The check that refuses club-dependent commands until the club (and, for most commands, the secretary) is set up lives inside the main window. Because of that, nothing else can ask why a command is blocked, and the rule cannot be tested without the GUI. The outcome should be one shared, testable answer that still shows the same two messages.

Right now TBrindlewickMainForm::gatePasses does three things itself. It reads the settings file and compares Get_ClubName() and readSecretary(...).name against ini::kUnknown. It then picks one of two sentences and shows it through the prompter. I want to move the decision into the data-module header beside NewShow_Allowed, as a function that takes a const Tdmod& and returns the refusal text, or an empty string when the command may run. gatePasses then only shows whatever text comes back.

I'm returning a string rather than a bool plus a separate message so the rule and its wording stay together. It also means no Prompter is needed to test it. Club_List looks unused once this moves, so I'll probably drop it, but its callers still need a look.

Tests should pin these cases. With clubNameOnly, a set club name returns "", and a missing name returns the "Club Name and Info" sentence. Without clubNameOnly, it returns "" only when both the club and the secretary are set, and otherwise the "Secretary Info" sentence. That includes a secretary set while the club name is unknown.